The substitution report in the print-table dialog asks for its day or period through its own separate date dialog under the reports UI. The journal already has a date-selection dialog for the same purpose. The two differ in behaviour and have to be maintained twice. The report should use the journal's dialog instead, opened on today's date, so that choosing a day or a period for substitution reports looks and behaves the same everywhere. The report should still cover exactly the chosen day or range. A cancelled choice should still close the archive and produce no report.

Today `substitutionReport` opens the archive and builds a `ReportPeriodDlg(this, oneDay)`, then passes it to the replaceable `askPeriod` hook. On acceptance it reads `from()` and `to()` back as `QDate`s and converts each one with `SerialFromCivil`. That conversion yields an optional, so the code keeps a guard: only when both serials exist does it build `TZamDayRpForm` or `TZamArcRpForm`. Otherwise the report stays empty. The whole QDate-to-serial step exists only because this dialog speaks `QDate` while the report builders and `archive->ReadDay` speak `SerialDate`.

The journal's `TSelDateDlg` already deals in serial dates. I construct it with `oneDay` and `TodaySerial()` as the starting day, and take `from()` and `to()` directly as `SerialDate`. The conversion lambda goes away, and so does the optional guard around it. The report is built unconditionally after the dialog is accepted, with `to` used only in the period case. The cancel path stays as it is: if `askPeriod` returns false, the archive is closed and `std::nullopt` is returned. After building, the archive is still closed before returning. I prefer reusing the journal dialog over keeping `ReportPeriodDlg` and patching its date handling. Keeping both would leave two dialogs to drift apart for one purpose.

Other places have to follow. The header's forward declaration and the `askPeriod` signature must switch to `TSelDateDlg&`. The test that stubs `askPeriod` must include the journal header; it still drives `fromPicker()` and `toPicker()`. I also make `daysFromCivil` and `kSerialZero` `constexpr` in the date code. Whether `ReportPeriodDlg` has other users still needs a look before it can be dropped. The test should pin the window caption and the case where the end date is set before the start: the start must be used. It should also pin that the archive days read match the chosen range.